When I open the chart across a solar term, the new chart shows the same boundary badge as the chart it came from, so the badge describes the wrong side. The crossed chart's badge should say which side it is shown as, and how far the real moment actually is from the term.

In TMainF::otherSide, a crossing over a term hands the original BoundaryNote unchanged to addChartWindow. That is right for the boundary itself, because its other side is the chart we came from and the button is correctly disabled. But the badge text was built for the original side, so the new chart repeats a description that no longer fits. Crossing a change is different: it already gets a fresh boundaryNote for the new moment, and I leave that path alone. I keep the boundary and replace only the badge. I copy the note for term crossings and set its badge from a new helper beside boundaryBadge. The helper names the shown side with otherSideText and the term name. It gives the real distance in minutes, rounded to the nearest minute with (|seconds|+30)/60, and says 前 when seconds is positive and 後 otherwise. For the short series it adds the same error caveat.

The test should pin the full badge text on the crossed hour chart. That covers the side named, the minute count, the direction word and the short-series caveat. The expected string has a line break before the parenthesis. The helper returns one line, so I probably need to check how the label breaks badge text before relying on that.